The search button now starts a stepwise search and read outside configurator mode, and that search reports progress. The firmware command tests should capture that progress in the fixture instead of opening a real progress window, so they stay headless and can check what was reported.

The firmware command fixture builds the program windows, takes the main form, sets a fixed CurrentTime, runs DeviceListTimerTimer and selects the first device. It never says where progress reports should go. ProhledatBtnClick now calls StepwiseSearchAndRead whenever ConnectionMode is not cmConfigurator. The stepwise roads (Bluetooth, Gatel USB, Gatel 2015 USB) probably drive the progress channel. Without a test channel, that would likely fall back to the real progress window, which does not belong in a unit test.

The Kvalita BT fixture gets the same one-line fix. I point the channel at the fixture's `progress` object with SetProgressChannel, which probably comes from MainFormFixture, right after main_ is taken and before any command runs. That way even the device list timer reports into it. The only other edit is including comm/Progress.h. I still need to check that the channel is reset between tests so a dangling pointer does not carry over. Tests can then check the progress steps a search reports, including a unit that does not answer a silenced command.